When elements are parsed, each child list grows step by step as children arrive. It starts at a fixed small room and is regrown as it fills. We want each element's child list built once, at exactly its final size. That avoids repeated reallocation and wasted capacity, which matters for large documents with many elements.

Today parseElement gives a child list room for kFirstChildCapacity entries the first time a child arrives. After that an append to a full list grows it by its general step. So a wide element reallocates several times, and many lists end up with spare slack. Nothing knows the final count until the element's closing tag. The plan is to push children onto one shared stack in Supply while the element is read. Nested elements push above their parent's entries. When an element ends, its slice is copied into children_ in one go. For that, PointerList needs appendAll, which does reserveExact(count_ + n) and then a memcpy, and truncate, to pop the slice back off the stack. Counting children in a first scan would mean parsing twice, so the shared stack is better.

The copy runs in the Children destructor so that it happens on every exit. That covers the early return at kMaxDepth and the return of end. truncate only lowers count_, and the caller has to pass a value no larger than the current count. The stack keeps its storage across elements. A test should check that children keep their document order, that nested lists stay apart, that a childless element gets no storage, and that a list's capacity equals its count.